Bank descriptions such as "OVERDRAFT FEE FOR ITEM #123456", or words followed by a six- or eight-digit reference, are not turned away early by ConvertDate. They run through the full rewrite path only to be refused at the end. The number-after-words test refuses nothing with "#" or "*" before the number, or with six or eight digits. The early refusal should also catch texts that have only one or two parts, none of which can be a day, and it must take the year given into account. It must still never refuse anything the full path would accept as a date.

NumberAfterWords handles a text made of words L followed by a final digit run D. Today it gives up unless D has three digits or more and the count is neither six nor eight, and unless L holds only ASCII letters, blanks, dots, commas and dashes. It also requires a year given outside 1 to 99 and NoDigitSeparator. So "ITEM #123456" is not refused early, for two reasons: the "#" and the six digits. ConvertDate's early exit also only asks TooManyPartsAsGiven, which ignores YearToUse, so this kind of test has nowhere to plug in. I am switching that call to RefusedAsGiven(s, YearToUse). I assume it covers TooManyPartsAsGiven plus the one-or-two-parts case; how it reaches NumberAfterWords still needs a look.

Accepting "#" and "*" in L is the easy part. The rewrites remove them, so what stands before D is still letters, "/" and dots. A dot may now stay, and a second dash stays or becomes one. The proof comment has to say this. The day argument is unchanged: a part of L holds no digit, no "$" and no sign other than a dash, so it reads as no number. D is longer than two units. The year written out is too, unless it is 1 to 99, which stays excluded.

Six and eight digits are the real risk. With no "/", a text of six or eight units is cut into pieces of two, two and the rest. If D stood alone it could read as a date, for example " 010120" or "#20201231". The refusal is sound only if some unit of L survives every rewrite. Then the first piece holds a non-digit and reads as no number. Being two units long, it is also no month name, since those take three.

A simple "L is not empty" check is wrong. A text like "MON 010120" could lose its weekday and leave the bare digits. A full simulation of the rewrites is too costly for an early exit, so I use a conservative letter mask instead. DroppableLetters collects the letters of every word the rewrites may drop: weekdays, short weekdays, time zones, ordinal endings, "st", "nd", "rd" and "de ". It counts only the words whose letters all appear in the text. Dropping never adds a letter, and "de c" becoming "dec" removes just a blank. So a letter of the text outside that mask can never be removed. Month words are rewritten into English names, which are never empty. The check is: for six or eight digits, refuse only if the text has at least one letter outside DroppableLetters. Letters are collected case-insensitively.

Tests must show the refusal never turns away a real date. I'll include a table of things that must not be refused: "5/JAN/2020", "2020/$C/$F", "2020/JAN" with year 5, " 010120" and "#20201231". I'll also include descriptions that must be refused, such as an ATM line and a transfer with "TRANSACTION#:". A random sweep over pieces (weekdays, zones, "de ", "#", "*", "$", colons, ranges, non-ASCII letters) should cover years 0, -1, 5, 99, 100 and 2026. Every text refused early must also be refused by the whole way with EarlyRefusal off. The test should also check that enough texts are refused for the sweep to mean something.

The existing NumberAfterWords agreement test's word list already holds words like "DE C", "MAI" and "Monday". That exercises the droppable-letter logic against six- and eight-digit runs.